When the view's buffers are resized during a frame, for example after switching to another submission mode while a pixel limit is set, the frame can end up not drawn but still shown. Today a frame whose drawing finds the view cannot be drawn still gets its buffers swapped onto the window. A frame that was not drawn should never reach the screen, whether or not the FPS readout is enabled. The GLX tests should also check this, because it is easy to break again.

Right now `DrawPicture` asks `ViewIsDrawn()` before anything is rendered. If the readout is off, or the view is already known to be undrawable, it hands the frame to `PresentFrame` and returns. Otherwise it calls `RenderFrame`, counts and draws the FPS overlay, and calls `SwapGLBuffers`. The trouble is that `RenderFrame` itself can size the view's buffers again, which probably happens when the submit mode has changed since the last frame. So whether the view can be drawn is only known after rendering. The check comes too early: a view that passes it can become undrawable during `RenderFrame`, and the swap still follows.

I'll render first and ask `ViewIsDrawn()` afterwards. If the view cannot be drawn, I return with no swap and no readout, so the model still advances and nothing is shown. Otherwise the readout is counted and drawn only when `showFps` is set, and `SwapGLBuffers` runs on both paths. Moving the check alone is not enough. The separate no-readout branch through `PresentFrame` would keep its own present decision, so I fold both paths into one. That also means a frame whose view was undrawable is no longer counted in the FPS statistics. I still need to check whether `PresentFrame` is used anywhere else once this call is gone.

For the test I interpose `glXSwapBuffers` with a counter that forwards to the real symbol through `dlsym(RTLD_NEXT)`. First a normal frame with the readout on must swap exactly once. Then I set frame limits tight enough that the view exceeds them and switch to the other submit mode, so the resize happens inside the frame. The next frame must not swap. Afterwards the test restores the limits and the mode so later tests are unaffected.